Stored numbers are written with a decimal point, but leadingNumber and the code that reads weights, glucose readings and preferences may be swayed by the user's region. Under a comma-decimal locale such as German, "72.5" may come back as 72, and "5.6 mmol/L" as 5. Reading should always take the point, whatever the region. The accepted forms, such as signs, stray text and partial decimals, should be pinned down. paddedWholeNumber should also write very large values in full rather than garbling them.

leadingNumber pulls the number from the start of a stored string. Its current tests cover only a handful of forms: leading zeros, trailing text, non-numeric text, an empty string, leading spaces, a minus sign, a simple decimal and a lone point. None of them runs under a locale whose decimal separator is a comma. If the parse goes through a locale-aware routine, which is probably the case, then "1.5" stops at the point under de_DE. Graphs and preferences read from the file would then be wrong with no visible error.

I want the parse to accept the point only, whatever the region. I move the cases into a shared table and run it twice: once normally, and once inside a scope that holds a comma-decimal locale. The second test asserts that the locale is really in force, so a machine without it fails loudly instead of passing for no reason. The table has to state the edge cases exactly. "+3" gives 3, but "+-3" gives 0. "-.5" gives -0.5. "1.2.3" stops at 1.2. "1e3" gives 1, so leadingNumber reads no exponent. "72,5" gives 72, because the comma is never a decimal separator here, even under German. A lone "-" gives 0, like a lone ".". The same locale-independence is wanted for the preferences numbers and the reading graph, and their tests get the same comma-locale twin.

Separately, paddedWholeNumber(-1e20, 8) must give "-100000000000000000000". That value lies beyond a 64-bit integer, so a conversion through a fixed-width integer would probably overflow. The expected text is the full digit run with its sign, and the width is ignored once the number is longer than it.